The ADA window and the check writer each build their own copy of the select page's lists: the voucher queue with its search box, today's issued checks or ADAs, and the balances. The code is duplicated, and the two copies have already drifted apart. They should share a single implementation so both windows behave alike and fixes land once.

Right now TfrmADA and TfrmCheckWriter each create three RowTableModel instances for grdDV, grdToday and grdBalances. Each has its own rebuildQueue, rebuildToday and rebuildBalances, its own double-click handler, and its own QueueSearch on edtSearch. The check writer also hides columns by fixed index, supports sortable headers, and opens a voucher whose exact number is typed. The ADA form hides the Remarks column by name and has no sort. I'll move all of this into one shared helper that owns the grids, search, refresh buttons and balances tab. The "today" flavour (checks or ADAs) and queue sorting are options on it. Each window then reacts to queue and today row activations.

In the ADA header this means dropping the RowTableModel forward declaration and the three model members, then holding a single m_lists pointer. The old rebuild slots go away, and grdDVDblClick becomes openVoucher(int queueRow). The check writer's header needs the same change. The behaviour to test: double-clicking a queue row opens that voucher; activating a today row loads its number and runs btnADANumberClick; returning to the select page rebuilds all three lists.